The FakeDisk test fixture and its neighbouring sources are laid out inconsistently. Trailing comments sit in different columns, the namespace closer uses one space, and long lines are wrapped by hand. The code should follow one consistent formatting style so that later changes produce clean, readable diffs.

Today the FakeDisk members put their trailing comments at whatever column the author chose. refused_folders and loaded line up at one column, failing_copies pushes past it, and the members after it return to that first column. The other sources have the same kind of drift: "} // namespace" with one space, hand-wrapped calls, and a one-line fake_file_system. This looks like the output of an automatic formatter with a fixed line limit and two spaces before comments. So I align consecutive comment runs to the widest member that still fits. unrestorable and log break off as their own group because unrestorable's long comment would otherwise overflow.

This is purely layout. No member, type, default value or comment text changes, so behaviour stays exactly as it is. There is nothing new to test. The existing tests should simply build and pass unchanged. The other touched files get the same treatment in the same pass.